Text in standard PDF fonts that are not embedded, such as Helvetica, Times, Courier, Symbol and ZapfDingbats, is named after the system's metric twins (Arial, Times New Roman, Courier New). PDF readers draw these fonts with URW's base-35 faces instead, so our rendering and the names we report differ from what readers show. Where the URW faces are installed, a non-embedded standard font should be named by the URW face that draws it. Other names, like Arial or TimesNewRomanPSMT, should keep their current twins.

Today SystemFaceName strips the subset tag and walks a prefix table. Helvetica maps to Arial, Times to Times New Roman, Courier to Courier New, and Symbol and ZapfDingbats map to themselves. So a plain Helvetica font ends up drawn and named as Arial, while readers draw it with Nimbus Sans. That is why the standard-fonts and type3 ink checks sit on the known-faults list.

I'll put the five standard names in front of the old table. Each matches only when the name is exactly the standard name or continues with '-' or ','. The old test was a bare prefix test, and here that would send Helvetica2 to Nimbus Sans and TimesNewRomanPSMT to Nimbus Roman. A standard name maps to its URW face: Nimbus Sans, Nimbus Roman, Nimbus Mono PS, Standard Symbols PS or D050000L. That holds only where fontconfig lists that exact family as scalable; otherwise the old twin is used. I'll ask fontconfig's font list rather than its matching, because matching always returns some substitute. The answer is checked once per process under call_once. The old table keeps Arial, Times and Courier for names like TimesNewRomanPSMT and CourierNewPS-BoldMT.

The test should cover each standard face, style suffixes in both '-' and ',' forms, a subset-tagged name, and the other names that must keep their twins. It should also include Helvetica2, which falls through to its own name. The existing Times bold-italic expectation moves to Nimbus Roman. The other suites that expected Arial for Helvetica need their expectations updated too. These expectations assume the build's packages install the URW faces.